Two icon-view tests exercise almost the same ground: the icon-grid test checks layout, scroll bars and four-way key movement, and a separate test builds a smaller subclassed icon list only to compare it against the "listview_icons" golden and to check that the selection stays highlighted without focus. Setting up two similar lists makes failures harder to read and the duplication easy to drift. I want one icon-view test that covers the grid behaviour, a subclassed control with program-owned user data, the golden screenshot, and selection highlighting when focus leaves.

Right now IconGridLaysOutTheSpacingCellsAndKeysMoveFourWays creates a kBrowserStyle list, gives it a 44×40 image list, sets spacing to 59×57, inserts twelve items all named "Item", and then checks scroll bars and arrow-key movement before pressing Return to get LVN_ITEMACTIVATE on item 0. It ends by asserting that GWL_USERDATA is still 0, meaning the control never takes the user-data word for itself. A second test, IconLabelsWithSelectionInASubclassedList, builds its own list with a different cell size (32×20), spacing 58×44 and seven named items. It subclasses the window, stores a pointer in GWL_USERDATA, moves the focus to item 4, compares against "listview_icons", and checks that the label of the selected item is still painted in COLOR_HIGHLIGHT after the focus goes to parent_.

The two tests overlap: both check the icon layout and key handling, and each uses different geometry. I want a single test, so I move the subclassing and the user-data setup to the start of the grid test. Doing it right after Create means every message the later checks send, including WM_GETDLGCODE, LVM_SETIMAGELIST and the key presses, goes through the subclass procedure and CallWindowProc. The grid test then covers the real situation where a program wraps the control. The lambda needs static storage for original and object because a capture-less lambda can't reach locals. That matches what the other test already does.

To get labels worth a screenshot, the twelve items cycle through four names with names[i % 4]. "Mountains far away" is long, which should show label wrapping or truncation inside the 59-wide cell. The key-movement checks use only indices, so changing the names shouldn't change them. I still need to confirm this against the assertions between the two hunks. After the existing sequence ends on item 0 at scroll position 0, one VK_RIGHT moves the focus to item 1. That keeps the selection in the visible first row for both the screenshot and the highlight probe. Return should then activate item 1, so the expected note changes from index 0 to 1.

The old closing assertion, that user data stays 0, no longer fits because the test now writes &object there. The stronger check takes its place: after the full round of messages and keys, GWL_USERDATA still holds the program's pointer. That shows the control neither clears nor overwrites the word while working through a subclass. The check sits before the image list is detached, whereas the old test made it after.

The golden name "listview_icons" carries over, but the picture is different now. Its cells are 44×40 on 59×57 spacing, there are twelve items across several rows, and item 1 is selected instead of item 4. So the stored golden image probably needs regenerating, and I'll check that the label rectangle from Bounds(list, 1, LVIR_LABEL) lands on highlighted pixels at offset (+3, +1) for this geometry. The focus-loss probe calls RunPending after SetFocus(parent_) so the repaint happens before the pixel is read.

Once this is in place, the old test goes away. The merged test should pin down four things. Activation reports the item the keys reached. User data survives subclassed use. The screen matches the new golden. The selection remains drawn in COLOR_HIGHLIGHT once focus leaves. The existing checks for detaching the image list without destroying it, and for zero bars after LVM_DELETEALLITEMS, stay at the end unchanged.